Test files across the suite each work out where the source tree and its examples folder are by walking up from their own location three directories. That copy is repeated in many places and breaks if a test file moves. The tests should get the source tree location from one place they share.

This file sets kSourceDir by taking the directory of __FILE__ and going up three levels. Example() then builds paths under "examples" from it. Many sibling test files have the same expression, most of them ending in "/ examples", and one of them also makes the result absolute and lexically normal so that file-dialog screenshots show full names. The duplication is fragile: the climb of three parents is only correct for the current directory depth. It also depends on __FILE__ being a usable path, which may not hold under every build setup.

I'm pointing kSourceDir at testing::kSourceTree from support/SourceTree.h, which the other tests also use through testing::kExamples. Example() and the file lists here stay as they are. I'm also sorting the includes while I'm in the file. The shared constant probably needs to stay absolute and normalized so that the screenshot test keeps showing full names. An existing test that opens an example file should confirm the path resolves.